The usage example in the `pending_expect` doc comment doesn't stand on its own. It uses a `child` it never declares and calls a `wait_until_readable` helper that exists nowhere. A reader can't copy it or see which parts of the waiting are theirs to write. The example should be complete and self-explanatory.

The comment currently shows `pending_expect pending(child, std::make_shared<searcher_string>(pattern_list{"$ "}), 10)` followed by a loop that calls `wait_until_readable(pending.watch_fds(), pending.seconds_left())`. `child` is undeclared, and `wait_until_readable` reads like a library call, which probably misleads users into searching for it. The whole point of this class is that the program supplies its own wait (poll, epoll, libuv...). So I'll show that wait as a stub lambda, `wait_readable`, taking `std::vector<int>` fds and `std::optional<double>` seconds. I'll add a comment saying it stands in for the caller's event loop. The parameter types should still be checked against what `watch_fds()` and `seconds_left()` actually return.

I'll also declare a `spawn child` running a short shell command that sleeps and then prints "ready". The searcher then looks for "ready" rather than a "$ " prompt, so the pattern clearly matches what the command prints. Pulling the searcher out into its own variable keeps the constructor line short. The `expect_any` example elsewhere gets the same treatment, declaring its sessions. Nothing here is compiled, so the only checks are that the names match the real API and that the snippet reads as valid C++.